The settings screen's write steps and written groups use their own enumerations, each naming a specific block: one step per block write, and a group type whose members line up with the settings-file sections. The controller blocks are also described, separately, in the parameter table. Adding or renaming a block means editing several parallel switches and enums that can drift apart. The write-step and group vocabulary should refer to the controller's blocks directly, so that a single description of the blocks is authoritative.

Right now EWriteStep lists PetrolWait, WriteBase, WriteAdv, WriteAdvancedSetup, WriteSensorsSetup and Reset. In the editor, runStep switches over them to call one device method per block, readGroup does the same for reads, and restoreGroup copies the matching member of CLPGSettings back. ESettingsGroup, ESettingsSection and EParamBlock each restate those blocks under slightly different names, for example AdvancedSetup in one place and Extended in another. The cause of the drift is that no single block enum is shared.

I'm turning the step into a small struct, SWriteStep, that has a kind (PetrolWait, Write or Reset) and an EBlock that matters only for Write. Equality ignores the block for the non-write kinds. That way kPetrolWaitStep and kResetStep compare equal whatever block they carry, and writeStepMessage can still single out Reset. The write then goes through device.writeBlock(step.block). I considered keeping a flat enum with one value per block and mapping it, but that just brings back the parallel list. SParamMeta's section also becomes a plain inFile flag plus an optional block, because the section follows from the block table.

The tests need to pin down a few things. The sensor row's steps are Base, Adv, Sensors, in that order. writtenGroups, which now returns EBlock, reads back Sensors first. The fuel-type row starts with the petrol wait, ends with reset, and writes only EBlock::Extended. The table source, the editor and every writtenGroups caller have to move to EBlock together.